The celebration effects (the win burst, the level-up, the chest opening and others) each carry their own copy of the same drawing boilerplate. Every rotated particle gets a hand-written cairo save/translate/rotate/restore block. Each file defines its own degree-to-radian constant and repeats the golden-ratio literal. Banner and track colours are copied locally instead of coming from the theme. A missing restore silently corrupts everything drawn after it, and the copies drift apart. I want these files to share one consistent way of placing rotated or scaled shapes and one set of constants, with the on-screen result unchanged.

In the win effect, drawRays and drawConfetti each open a cairo_save, translate to a point, and rotate by an angle built from a local kDeg. They then fill one rounded rect and call cairo_restore. drawWinFx wraps its whole body in a manual save/restore pair. The confetti direction uses the literal 0.6180339887. The same pattern appears in the level-up, chest and fire files, the level-up and chest files with their own kDeg copies. The risk is structural: a save and its restore are separate calls, so an early return or a forgotten restore unbalances the cairo state stack for everything drawn later.

The fix is a scoped helper in fxshape, Frame. It saves on construction, translates to a point, optionally rotates by an angle in degrees, offers a scale method, and restores when it goes out of scope. I have it take degrees because nearly every call site already thinks in degrees and was multiplying by kDeg. That lets the local constants go away. The ray spin then reads 360 * fmod(t, 8)/8, which is the same angle as the old 2π form. The whole-function save in drawWinFx becomes a SavedState guard for the same reason. I also use the shared golden-ratio constant in fxshape in place of the literal. I prefer an RAII object over a callback-taking helper, because the loop bodies stay flat and the scope of each transform is just the loop iteration.

Some edge cases need care. The order of operations must stay translate, then rotate, then scale, because the chest burst and the level-up rays scale after rotating. Frame::scale has to apply in the already-rotated frame. Where a frame should end before the fill, as in fillEllipse laying its path in a squashed frame and filling outside it, I need an explicit inner block so the restore happens before setColor and cairo_fill. Otherwise the stroke and fill would inherit the scale. Frame objects inside a loop must be constructed per iteration so each one restores before the next.

The other effect files get the same treatment. I also move colour-stop construction to addColorStop, and bevel, banner-text and track colours to the theme, dropping the duplicated local ones. A test should render each effect at a few fixed times and compare against reference output. Since the maths is meant to be identical, the results should match apart from floating-point noise. A second test should check that the cairo transform and source are the same before and after each draw call.